The video export decodes the whole soundtrack into temporary WAV files before anything reaches the sink. We want the music handed to the sink as PCM pieces that it decodes while it writes. The sinks in the tests, including the recording sink, must accept and record these sound pieces.

At present the recording sink in this test keeps a vector of media::QueuedWav and overrides AddSound taking a const QueuedWav reference, copying each piece into its log. The export no longer works that way. ExportVideo builds a SoundtrackStream through SoundtrackOf and passes each media::SoundPiece to the sink by moving it into AddSound, and FrameWriter now queues SoundPiece values too, with WAV paths wrapped in a WavPiece. So the VideoSink interface has probably changed to AddSound(media::SoundPiece), and this override no longer compiles.

I change the test sink to match the new signature, taking the piece by value and moving it into the log. Moving matters because a piece may hold decoder state that is costly or impossible to copy. The log's vector becomes SoundPiece. The other test sink, which drops sound, changes the same way. Assertions that read fields off the logged QueuedWav items probably need a look. The tests should still check how many sound pieces each export hands to the sink and in what order.